Screen reader users cannot find their way around the main window or the editors. The navigation tree and the tree pane's close button are announced without a name. In the editor windows, and in several dialogs, fields are not linked to the labels beside them. Every control should carry a spoken name, and that name should follow a change of interface language.

Today `Change_Language` in frmMain refreshes the action texts and tooltips and the tree items' captions. It never sets an accessible name on `tree_`, though, or on the close button in `treePane_`, whose object name is "treePaneClose". A screen reader therefore reads them as an unnamed tree and an unnamed button. I name the tree from the caption of `Command::TreeView` and the button from `Txt::CloseButton`, both with `WithoutAmpersand`. Because this happens in `Change_Language`, the names are set again whenever the language changes. The `findChild` lookup assumes the button exists with that object name, which probably needs a look where the pane is built.

The editors are a wider problem. Their labels sit next to fields but are not tied to them. Rather than edit each editor, I call a shared helper, `BuddyLabelsOf`, on each editor in `OpenEditor`, before it goes into the MDI area. The dialogs call the same helper on themselves. Lists, grids and combo boxes beside another control don't take a label's name through this, so those files name them explicitly. A test should open an editor and check that its fields have names. It should also switch the language and check that the tree's name changes with it.